The test front end cannot simulate a user who asks to stop before the update even starts. Its stop request only turns on once some blocks have been reported. We need coverage showing that a stop asked for before the erase ends the update cleanly and leaves the hardware untouched.

Right now RecordingFrontEnd::StopRequested answers true only when stopAfterBlocks is non-zero, progress is non-empty, and the last reported blocksDone has reached that threshold. Before any OnTransferProgress call the progress vector is empty, so the fake can never say "stop" before the first block. That makes the pre-erase path impossible to reach from the hardware tests. Setting stopAfterBlocks to zero doesn't help, because zero already means "never". I'd rather not overload that meaning or start counting calls. Instead I'll add a plain boolean, stopFromTheStart, which defaults to false and is ORed in front of the existing condition. Existing tests keep their behaviour unchanged.

The new test sets the flag and runs a valid file. It expects UpdateResult::Stopped with no errors and exactly one identify. It also expects zero erases, no frames, both status and estimate labels hidden, and the device released. Whether the updater actually polls StopRequested between identify and erase probably still needs checking.